The live item table in the command-line session redraws as one long list. On a normal terminal a full item set runs past the bottom and scrolls. The live view should use the terminal's real width and height. It should fill the screen in columns, never scroll, and say how many items it cannot show. Degree signs and similar units should also display correctly.

Right now LiveView builds the frame from the status line and display_.LiveRows() and passes only those to LiveTableText. The layout never learns how big the screen is. A long row list pushes past the bottom edge and the in-place redraw breaks. To fix that, LiveTableText needs the terminal size, and the caller has to supply it. I'll ask for the size with ioctl TIOCGWINSZ on STDOUT_FILENO, using <sys/ioctl.h> and <unistd.h>. If the call fails, as when output goes to a pipe, or it reports zero columns or rows, I fall back to 80 by 24.

I'm querying on every redraw rather than caching the size, so a resized window is picked up on the next frame with no signal handling. LiveTableText itself must pack cells across columns, cap the frame to the height, and end with a "... N more" count for what is dropped. The tests should pin these down: 70 items at 120 by 40 take 2 + 24 lines, and at 80 by 10 the frame is at most 9 lines and reports 57 more. They should also check that a Latin-1 degree byte comes out as UTF-8 and that control characters are still stripped.